Test suite names in the Winsock and window-timer tests are too generic. Names like StreamTest and TimerTest say nothing about which subsystem they cover, and they may collide with or be confused for suites elsewhere. The suites should carry names that identify what they test, so test output and filters stay unambiguous.

Right now the Winsock stream tests live in a fixture called StreamTest, derived from WinsockTest. The window timer tests use the plain suite name TimerTest. Both names are generic. In a project that also tests other kinds of streams and timers, a filter like StreamTest.* or TimerTest.* could match the wrong thing, or be misread in reports. If another translation unit ever defines a suite with the same name, gtest may also complain about conflicting fixture types. I rename the fixture class to WinsockStreamTest and update every TEST_F that uses it, including WriteReturnsAfterWouldBlockOnceThereIsRoom and RefusedConnectionReportsConnRefused. I rename the timer suite to WindowTimerTest.

I keep the fixture a thin subclass of WinsockTest and don't pass WinsockTest to TEST_F directly, because the separate class keeps these tests grouped under their own suite name. The test bodies don't change. Any scripts, CI filters or documentation that name the old suites probably need a look. Nothing new needs testing, only that the renamed suites still build and run.